The same uppercase hex-byte formatting loop is copied in several places: the test helper's ToHex, the disassembler's HexBytes, and TSWFActionByteCode::HexText, which differs only by having no separator. These copies can drift apart. There should be one shared formatter in the text utilities, with every current caller producing the same output as before.

In this test utility file, ToHex walks the span, puts a space before every byte except the first, and writes two uppercase digits from a local "0123456789ABCDEF" table. The disassembler's HexBytes is the same loop, and HexText in the actions code is that loop without the space. I plan to put one HexBytes in util/text with a separator that defaults to a single space. ToHex then becomes a one-line forward and keeps its name and output, so existing tests need no changes. I'm keeping ToHex instead of renaming its callers so the test-side churn stays small.

The call has to be qualified as tw::HexBytes. Otherwise it may clash with a local helper, as in the disassembler. This file needs util/text.h included. The header needs <span>. A test should pin down a few cases: an empty input gives an empty string, a single byte has no separator, 0x0A 0xFF gives "0A FF" with the default, and an empty separator gives "0AFF".